When the program is installed, F1 help cannot find the guide, because it is only looked for in the source tree. The guide should be found at ../share/tarvik/guide next to the program's folder, whatever the install prefix is. Running from the build tree should still show the source's docs/guide. Packaged installs then get working help, and developers keep the current behaviour.

Today the help window's lookup for the guide's README.md points at the source tree, TARVIK_SOURCE_DIR/docs/guide. That is fine in a build directory but wrong once installed, where the sources may be gone. A guide installed under a fixed prefix would break relocated installs, so I resolve it against QCoreApplication::applicationDirPath() instead. GuideFile() checks for ../share/tarvik/guide/README.md beside the program first and returns its cleaned path. Otherwise it falls back to the source copy. The CMake install rules probably need to put docs/guide in share/tarvik/guide; that still needs a look.

The test should pin down both branches. With nothing installed, GuideFile() returns the source path exactly. After I create an empty README.md under applicationDirPath()/../share/tarvik/guide, it returns QDir::cleanPath of that file. So the function must clean the "..", otherwise the comparison fails. The test creates files outside its own folder, so it first asserts that share does not already exist, to avoid clobbering or misreading a leftover. It removes the folder at the end. The QScrollBar include seems no longer needed here. I swap it for QCoreApplication, QDir and QFile.